PDF Sign is still only announced: choosing it, from the window or from `run pdf-sign`, just says "« PDF Sign » arrive bientôt." Users need to actually sign a PDF: with a name, an image of their signature, or a .p12/.pfx certificate and its password. An invisible digital signature should also be possible. When nothing is given to sign with, the tool should say clearly what is missing.

Today pdf-sign is the catalog's one "soon" tool. The drop-suggestion tests expect it as the last suggestion for any set containing a PDF: both "folder and pdf" and "upper-case extension, twice" end on pdf-sign. A run test picks it from the suggestions and expects `ToolError::notImplemented` for "PDF Sign". Once it is a real tool, it probably no longer sits where announced tools are placed, so for those PDF cases the last suggestion should become summarize-file. That also shows the suggestion order no longer depends on a tool that does nothing.

The run case changes meaning too. It should now prove that pdf-sign, given a contract PDF and no options, refuses with "Indiquez un nom, une image de signature ou un certificat (.p12, .pfx)." rather than a not-implemented error. An empty request is the edge case that matters here, because it must fail clearly before touching the file. Other places that treated pdf-sign as "soon" need the same update:
- the CLI error and JSON cases, where running it with no file now gives noInput;
- the per-tool help, which lists the certificate, password, invisible and page options;
- the sheet sections, now files and options, with their fields;
- the canRun table, where a PDF now makes it runnable.

The "announced tool never runs" behaviour still needs covering. I will test it with a tool whose status is forced to soon and with a remote-announced tool, rather than relying on pdf-sign.